When a recovery copy cannot be written, the warning bar says so. The warning only clears once a later copy succeeds. If the user then saves or closes the survey, no copy is needed any more, but the warning stays up. It should clear once the work is no longer at risk.

Today RecoveryCopies sets failing_ when a write fails and emits failed(). Only write() clears failing_ and emits written(), which the window connects to WarningBar::clear. remove() is what the window calls on save or close, and it never touches failing_. After a save, no copy is due, so written() never comes and the warning stays up. The fix is to make remove() also end the failure: if failing_ is set, clear it and emit the signal, and do this before the early return on an empty path_, since a failed first copy probably leaves path_ empty. The signal now means "the failure is over", whether a copy succeeded or none is needed. So I rename it to failureOver() and update the header comment and the connection in SurveyWindow.

The test on a full disk should pin down two things. Saving the survey clears the warning at once, without waiting. It also leaves the old copy gone. The next edit should then produce a fresh copy that loads back equal to the model.